When the signalling socket to the server drops and the room reconnects, a camera that was enabled before the drop is not reliably back on the air afterwards. The remote side should see a freshly published camera track that is actually sending frames. The local participant should still report the camera as enabled. The capture source from before the drop must be released rather than leaked, so only one is open. Without this, any network blip silently turns a user's video off.

When the server side closes our socket, LiveRoom emits reconnected once it is back. I am not sure the camera publication survives that. The old track sid belongs to the dead session, so the server has no record of it. If the client keeps its stale publication, or just forgets it, the camera never reaches the room again. The participant may still claim the camera is enabled, which would mislead the UI. On reconnect, the local participant needs to republish every source that was enabled, and the camera matters most. It should be a real new publication that fires localTrackPublished a second time and gets a new sid. Reusing the old state would not work, because the server treats the session as new.

The edge case that worries me is the capture device. A naive republish that opens a new camera source without closing the old one leaves two captures running. I want the old source released and exactly one open afterwards, so the count of live sources returns to what it was before the drop. isCameraEnabled should stay true throughout.

The test uses the fake server's /control/drop endpoint to cut one identity's socket. It waits for reconnected and then for a second published signal. It then checks that the camera publication exists, that its sid differs from the first one, and that the camera is still reported as enabled. It also checks that liveSources equals the count from before the drop. Finally, it checks that the fake server sees a CAMERA track with the new sid receiving keyframes, which proves media is actually flowing and not just signalled.